The test fixture's `Untouched()` check walks every pixel by hand and compares it against the raw value 0xFFFFFFFF. Other test helpers already exist for counting pixels of a given colour. This check should use that shared pixel-probing vocabulary, so it does not repeat the same scan in its own words.

Right now `Untouched()` loops over every row and column of `image` and returns false as soon as `image.pixel(x, y)` differs from 0xFFFFFFFF, i.e. opaque white. The testing library in platform/testing/ImageProbe.h offers `CountPixels` over a `plat::Rect` with a colour. So I can restate "untouched" as: the count of `plat::clWhite` pixels over the full rectangle `(0, 0, width, height)` equals `width * height`. That keeps the meaning in terms the other probes here use, and drops a hand-rolled nested loop.

The edge I need to check is that `plat::clWhite` really maps to opaque 0xFFFFFFFF in `CountPixels`' comparison. If it compared only RGB, a translucent white would now count as untouched. That needs a look in ImageProbe before relying on it. An empty image still reads as untouched: a count of zero equals zero, the same as the loop returning true. Existing tests that use `Untouched()` should keep passing unchanged. A quick case with one altered pixel, and one with a non-opaque white if the probe ignores alpha, would pin the behaviour down.